The phase programs each carry their own copy of the same scaffolding. Each numbers and prints every folder, catches a folder's error so the run continues, guards the whole run against a failed folder listing or client, and parses the optional name filter. The copies can drift apart. I want one shared version, with identical output and exit codes in every phase.

Today phases 3, 4 and 5 each loop over their folders by hand. Each prints "[i/n] " and a label, runs the per-folder work in a try block, prints "  ERROR: " plus the message and counts an error when it throws, then prints an empty line. Each process_all wraps Run in a catch that writes the error to out and to std::cerr and returns 1. Each main parses the filter and returns 2 on a usage error. Phase 4 alone varies the label by prefixing "[EXEC] " or "[regular] ". Phase 5 has to call remove_run_dir_on_signal before processing starts.

I'll put three helpers in phase_common. The first is a folder loop that takes the step and an optional label callback and returns the failure count. The second is a guard around a callable returning int, and the third is an entry that parses the filter and calls process_all with std::cout. I'm using callbacks rather than a base class because the Run classes differ a lot in their state. In phase 4 the split check is used both in the label and in the step, so it becomes a small lambda and gets evaluated twice. Phase 5 keeps its signal setup before the call to entry. Tests should pin down the exact numbering and label text, that the error line appears and the loop keeps going after a throw, the returned error count, the guard's return of 1 with output on both streams, and the return of 2 when there is an extra argument.